Atomic file writes always move the finished temporary file into place the moment its bytes are on disk. A background writer, such as the PNG export, may learn during a slow write that a newer version was requested, and the stale file then replaces the target anyway. Callers need a way to decide, at the final step and under their own lock, whether the rename happens. Existing callers must behave as they do now.

Today `write` creates a temporary file in the target's folder, lets `produce` fill it, and closes it. It then calls `::rename` straight away. If the rename fails, it unlinks the temporary and returns the posix error; if it succeeds, it syncs the folder. The caller has no say between "all bytes are written" and "file is in place". I'll add an overload that takes a `replace` callback and hands it a `Rename` closure. The caller can then take a lock, check that its version is still current, and call the closure or skip it. The existing two-argument `write` just forwards a `replace` that calls the rename, so current behaviour stays the same.

I track whether the rename actually succeeded with a flag set inside the closure, rather than trusting the callback's result. If the callback never calls the rename, or the rename fails, I unlink the temporary and return whatever `replace` returned. That result may be success when the caller chose to skip. If the rename happened, I sync the folder and still return `replace`'s result, so a caller error raised after the rename comes through. Tests should cover the skip path (target unchanged, no temporary left behind) and the normal path.